The batch conversion progress bar guesses progress by counting messages and finished-file callbacks, so it can drift from the number of selected rows actually processed. It should show exactly how many of the selected rows are done, including .jwc rows and rows that produce a message.

Today `BatchView` advances the bar by one, capped at the maximum, on every `ShowMessage` and every `FileFinished`. That relies on the comment's assumption that, after the destination check, the only messages come from rows skipped for their extension, and that each other row reports exactly one finished file. Those are loose links between callbacks and rows. A message that is not a row skip, or a row that reports a different number of files (a .jwc row may be one), would push the bar off. I'd rather have the batch core report rows done and the total directly through a `RowFinished(done, total)` override. The view then sets the range to at least 1 and clamps the value to the total. Counting in the view with smarter rules would still be guessing. `BatchReporter` and the batch code need the new callback, and probably no longer need `FileFinished` here.

Tests should check the bar's maximum and value each time a message arrives. A message comes before its own row is counted, so values seen at successive messages must rise and stay below the total. A mixed batch that includes a .jwc row should still report all four rows converted.